Our serial transfer tests each build their own sample data, so coverage of awkward cases (an empty file, a single byte, an odd length, every byte value, a large random file) is uneven and easy to forget. I want one shared, deterministic set of files that every transfer test is run with. The test helpers should also shrink to what the tests now use: a relay that models a poor line and a host that records what an engine reports. The in-process host that drives an engine over a pseudo-terminal, and other unused pieces, should go.

Today the helpers file holds more than the tests need. Line faults go through a separate `LineFilter` class with its own random generator, `pass` and `faults` methods, and `Relay::run` wraps it to add to `faults_`. `RecordingHost` has a `transferred` callback that stores `lastTransferred` and `lastFileSize`, and a general `count(event)` that exists only to serve `endEvents`. `PtyHost` runs a `TransferEngine` over a descriptor with its own poll loop, a send queue and a flush deadline. The timing program and the control tests now seem to work through the control or a separate program rather than through an engine driven here. I still need to check every user of `PtyHost`, `LineFilter`, `count` and `transferred` before removing them.

What is missing is a common set of sample files. I'll add `randomBytes(size, seed)` built on `mt19937`, an `allByteValues()` of 65536 bytes, and `sampleFiles()` returning a function-local static vector of named entries: "Empty", "OneByte", "Odd1023", "AllValues64K" and "Random1M". `allByteValues()` is 32768 bytes cycling through 0..255, then each of the 256 values in a run of 128. Fixed seeds (11 and 12) keep the data the same on every run, so a failure can be reproduced. The static is built once, which means the 1 MiB buffer is generated only on first use. Its initialisation is thread-safe, which matters because relay threads run alongside the tests. The `SampleFile` struct and its comment belong in the header.

For the relay, I'd rather fold the filter into the per-direction state than keep a public class that only `Relay::run` uses. Each `Direction` carries its `LineModel`, an `mt19937` seeded from `model.seed`, and a small `strikes` helper. The per-byte logic stays in the same order: strip bit 7 if asked, test for a drop, test for a flip, then choose the bit with `random() % 7` or `% 8`. The generator is seeded and drawn exactly as before, so a given seed gives the same faults as it did. Faults now add to `faults_` as they happen instead of through a before/after difference. A `read` that returns zero or −1 simply runs the loop no times, which matches the old `got > 0` guard.

`endEvents` becomes a single pass over `events` that counts FinishFileTransfer, AbortFile and AbortFileTransfer. Dropping `transferred` from `RecordingHost` needs a look at the host interface. If that callback is pure virtual there, it cannot be removed. The header must also lose `lastTransferred`, `lastFileSize`, `count` and the `PtyHost` declaration, and its top comment should describe the narrower purpose.

Since the header drops `<random>`, this source file must include `<random>` itself for `mt19937` and `uniform_int_distribution`. It probably already does, but I'll confirm. `sampleFiles` returns a `std::vector`, which the header already needs for `PeerProcess`. While I'm editing, I'll move the `&` and `*` next to the type throughout, to match the style the rest of the code is moving to.

Tests should pin down that the sample files have the stated sizes: 0, 1, 1023, 65536 and 1 << 20 bytes. They should check that the 64 KiB file contains all 256 values and that two calls give identical bytes. For the relay, a run with a fixed seed and drop/flip rates should report the same fault count twice, and a clean model should pass bytes unchanged except for bit 7 when stripping.